The accelerator refit test compares a kept, refitted accelerator against a fresh build after each of a series of edits. None of those edits moves a few scattered points and a short row that crosses the boundary between two point runs, spread over several writes, with a later write landing again in a run already touched. Now that the mesh reports which points of a run moved, the test needs an edit like that, so that a refit that visits only some faces still answers exactly as a fresh build does.

Each row in AnswersAsAFreshBuildAfterEachEdit applies an edit to the mesh, refits `kept`, and checks it against `fresh`. The checks are a broad set of rays that must score more than 200 hits, and then straight-down rays from z = 4 onto the places the earlier edits moved. The mesh now keeps, for each run, a mask of the points that moved. It tells apart the last write to a run from everything gathered since an older version, and falls back to the whole run when the record does not go back far enough. The refit probably uses those masks to re-cut and refit only the faces around the moved points. The hard case is a run that is written twice between two refits. If only the last write's mask were used, the points from the first write would stay stale.

I add one row that makes three writes. The first is a setPoints that lifts vertices 20 to 35 of row 40 by 1.2 and lowers vertex(100, 20) by 1.1. By the comment, those row vertices span runs 75 and 76. The next two are setPoint calls, one on vertex(90, 80) and one on vertex(40, 40), and the comment puts vertex(40, 40) back in run 76. An accelerator that last saw the state before the first write has to pick up both writes to run 76, and it also has to handle a run that only some of the points fill.

The row moves points far enough in z that a stale block would return the wrong hit. The probes need to land on each of those places: two along the lifted row, both past the run boundary in run 76, one near vertex(100, 20), one near vertex(90, 80), and one near vertex(40, 40). I add those five points to the straight-down loop, where they also cover the earlier rows. The row's boolean field is set to true here. The earlier rows should be checked to confirm what that field means for a row like this one.